The GUI test fixture gives tests the document, the main frame, the view, the database and the scripted prompts. It gives no way to reach the main window's transfer panel. Tests need to drive and check transfers directly. Without that, transfer behaviour cannot be covered in the app-level tests.

The fixture class wraps the document and the main frame. It exposes view() by dereferencing m_frame->View(), and the constructor now calls m_frame->OnInitialUpdate() instead of the view's OnInitialUpdate. That suggests the frame now owns more than one child pane and sets them all up. The transfer panel is probably one of those panes, reachable through CMainFrame::Transfers(). I follow the existing pattern and add a transfers() accessor that returns a reference to *m_frame->Transfers(). This needs TransferPanel.h included.

I could reach the panel through the view or through findChild lookups. That would be brittle and would not match the other accessors. Transfers() must never return null once the frame is built, because the accessor dereferences it without a check. That still needs a look in CMainFrame. A test should pin down that the fixture's transfers() refers to the panel the frame actually shows. It should also check that the panel is initialised after the frame's OnInitialUpdate.